On outputs that use fractional scaling, such as 1.5, the banner band only knows the output's integer scale. It draws at the whole-number scale, and the compositor then resamples the result to fit. The LED dots come out blurry and uneven, and they shimmer as the text scrolls. The band should render at the compositor's preferred fractional scale, with one buffer pixel per output pixel, so the dots stay sharp and even. Compositors that don't offer fractional scaling should see no change. Pop-ups should keep working.

Today the band keeps a single integer `m_scale`, which is fed from the output it enters. It allocates buffers of `m_size * m_scale`, calls `wl_surface_set_buffer_scale` with that integer, and passes the integer to the painter. At 1.5 the compositor reports a scale of 2. We paint at 2× and the compositor downsamples. Either way the pixels we draw are not the pixels on screen, so the carefully placed LEDs lose their alignment. The integer buffer-scale mechanism cannot express 1.5, so staying within it cannot fix this.

The protocol answer is wp_fractional_scale_v1, which tells us the preferred scale in 120ths, combined with a wp_viewport. We draw a buffer of logical size times scale, rounded, set the buffer scale to 1, and set the viewport destination to the logical size. The client side exposes the fractional-scale manager and the viewporter only when both exist, so one null check on `fractionalScales()` in `createSurface` is enough. Both objects are created on the surface before the layer surface. In `destroySurface` they must be destroyed and `m_fractional` reset to 0, because a recreated surface must wait for a fresh preferred scale rather than keep a stale one.

I am keeping `m_scale` alongside a new `m_fractional`, which stays at 0 until the compositor speaks. The effective `scale()` prefers the fractional value and falls back to the integer. That gives a clean fallback on compositors without the protocol, and during the window before the first preferred-scale event. The alternative of overwriting `m_scale` with a double would tangle the output-enter logic with the fractional path. Both setters compare the effective scale before and after the update. They emit `geometryChanged` and request a frame only if it actually moved, so an integer output change that is masked by a fractional value does not cause a relayout. The incoming value is clamped to between 0.1 and 8 so a strange compositor value can't produce absurd buffers. Buffer sizing goes through a single `pixelSize()` using `std::lround`, so `freeBuffer` and the header agree. In `paintFrame`, the viewport path runs only when both `m_fractional > 0` and `m_viewport` exist.

Other code has to follow the type change. `Painter` and `geometryChanged` carry a double. The band surface passes `isFractional()` into the line layout so the LEDs snap to whole device pixels. The scroll-line exactness test needs a tolerance, because cell ÷ scale × scale no longer round-trips exactly. Pop-ups and tooltips stay on integer buffer scales, using the ceiling of the band's scale, because they are separate surfaces without viewports.

For edge cases: an integer preferred scale such as 2.0 still goes through the viewport path but is not "fractional" for layout. Rounding a logical width times 1.5 can land a pixel off the true output span. The viewport destination stays at the logical size regardless, so that is acceptable. Configure events now report the effective scale.

A test should pin down several things. `pixelSize()` rounds correctly for odd logical widths at 1.25 and 1.5. A preferred scale arriving after an integer one emits `geometryChanged` once with the double. Setting an integer scale while a fractional one is active emits nothing. Recreating the surface drops back to the integer scale until a new preferred-scale event arrives. Scales outside the bounds are clamped.